The screenshot test harness cannot check what a desktop window's toolbar shows. A captured picture already contains the toolbar, but its texts are never collected, so a test cannot ask whether a label there is visible. Tests also have no simple way to ask whether a colour appears anywhere in the picture. On top of that, the harness cannot reach the shared QML host or the settings windows, so settings windows cannot be screenshot-tested. Tests need all three: toolbar texts in captures, whole-picture colour checks, and settings windows built on the same QML host.

Today `ScreenshotHarness::capture` builds its list of screens from `screensOf(window)`. It waits for them, lays them out, and gathers each one's `visibleTexts()` into `shot.texts`. A `DesktopWindow` toolbar, when it exists, is a separate native view and is probably not among those screens, so its texts never reach `Screenshot::shows`. I will make the screen list mutable. I will cast the window to `DesktopWindow` once and reuse it for `snapshot()`. When `toolbar()` yields content whose `nativeContent()` is a `QmlScreenView`, I will put that view at the front of the list. It then goes through the same wait, layout and text collection as the other screens. A dynamic_cast is needed because the toolbar content need not be QML. If it is not, the capture continues as before without it. The cast to `DesktopWindow` is the same one the snapshot code already makes.

The QML host currently lives inside `DesktopScreenViews`, which is why the harness reaches it through `screenViews_.host()`. Settings windows also need that host, so I will pull it out into a `QmlScreenHost qml_` member. `DesktopScreenViews` will take it by reference, and `DesktopSettingsWindows` will get a pointer to it, along with the windows and the loop. The harness constructor will then build `qml_` from the windows and the QML folder and switch off animations on it directly. Member declaration order matters here: `qml_` has to be declared before `screenViews_` and `settingsWindows_` so those two are built after it.

For colour checks I will add `pixelsNear`. It counts every pixel of the image whose channels, alpha included, are within the tolerance according to the existing `colorsNear`. Tests should pin down that a window with a QML toolbar reports the toolbar's labels through `shows`. They should also check that a known fill colour gives a non-zero `pixelsNear` count and an absent colour gives zero.